Every subcommand that reads a problem file (render, readings, convert, check, pages, page) repeats the same steps: report the read error and stop, otherwise print the warnings to standard error and go on. One copy already lives in the subcommand dispatcher. The copies can drift apart, so the commands should behave the same way from a single shared path.

Right now renderCommand calls readProblemFile itself. When read.ok() is false it writes read.error to err and returns kExitFailure. Otherwise it writes each entry of read.warnings to err and then works from read.lines. The readings, convert and check commands have the same block. The pages and page commands use readForCommand instead, which sits in an anonymous namespace and takes a Streams bundle, so the commands in other files cannot reach it.

I will make it a public function declared in the shared header. It takes the path and only the err stream, because callers outside that file have no Streams, and it returns std::optional<ProblemRead>. The header then has to include data/ProblemFile.h for ProblemRead. In render, the count check and the page loop change to read->lines, and the empty-or-out-of-range message stays as it is. A test should check for each command that an unreadable file prints the error and exits with kExitFailure, and that warnings reach err while the command still runs.